The open-database state (path, open flag, department and scale lists) lives in global application settings. Every test has to clear it by hand before it runs, and nothing stops that state leaking between tests or callers. The database's state should belong to whoever opens the database and be passed around explicitly. The DB test fixture should own its own.

Right now OpenDatabase, CloseDatabase, ClosingReset and CompactDatabase all read and write Settings().dbPath, Settings().dbOpen and the loaded department and scale lists. That global is why the DbTest fixture needs a SetUp that wipes dbPath, dbOpen, departmentList and scaleList before each test, and a TearDown that closes the database through the same global. I am moving that state into a Session value that the caller owns, and the functions will take it by reference. The alternative of keeping a global and adding a reset helper would still leave hidden coupling. Settings itself stays, since iniPath is still set through it in the key sheet fixture.

The fixture gets a Session member. Because a fresh member starts clean for every test, SetUp can go. TearDown closes through the session when dbOpen is set. openDb passes the session to OpenDatabase and returns session.dbPath. Tests should then assert on session.dbOpen, dbPath and the department and scale lists. Other callers, including the key sheet fixture and GetKeyDatabasePath users, need the same update.